ReadWordFile has two overloads: one hands each line to the sink as a u16string_view, the other hands it an owned std::u16string. The owned-string form costs an extra copy per line and can throw std::bad_alloc when memory runs out. Its callers only look at the text. Keep just the view-taking interface, so reading the word file has one path.

Today the header defines the LineSink concept for callables taking std::u16string_view. Beside it, LineStringSink covers callables that take std::u16string&& and are not already LineSinks. The second ReadWordFile overload only wraps the first: it builds a std::u16string from each view and passes it on. That copy is per line and may throw bad_alloc, which the comment admits. The callers I know of, the letter-collecting Qt test and the decode benchmark, only iterate or read data(), so a view works for them. Dropping the overload, the concept and the now-unused <utility> include is simpler than keeping a second code path that has to be documented and tested.

Those callers need their lambdas switched to std::u16string_view. Any other caller with a u16string&& sink will stop compiling, so I should grep for those. In the word-file tests, the Sink enum and the View/String loop in SplitsLines go away. Read() loses its sink parameter, and its call sites shift their arguments. The tests should still pin down line splitting, refusal after acceptCount, and the NotOpened cases through the view sink alone.